When the monitor is powered down, or the compositor is not showing our surface, the frame loop keeps drawing and pacing frames at the monitor's refresh rate, and nobody can see them. That wastes processor time. The loop should sit idle until the display can show a frame again. It must still respond promptly to input, to signals and to a failing connection while it waits.

Right now pace_frame takes an input_waiting() predicate and only waits until the frame clock's next deadline. Once a wait has run past the input bound, input cuts it short. Nothing in it asks whether the frame will actually be seen, so a powered-down monitor or a hidden surface still gets a frame every period. The pacer is shared by backends that each know "seen" differently. On X11 that is probably the monitors' power state. On Wayland it is probably whether the compositor answered the last frame callback. So I'm replacing the bare predicate with a small struct of callbacks. One reports whether the display is lit. The other waits up to a timeout for input, where 0 means only look.

While the display is dark, pace_frame waits in slices of kDarkCheckMs, using no processor time in between, and asks again after each slice. If input or a signal arrives first, it returns false. The loop must then skip that frame and handle the message before drawing. When pacing is disabled it returns true unchanged, so benchmarks are unaffected. Every caller has to take the new bool, and each backend has to supply both callbacks. Tests should pin down three cases: a lit display paces exactly as before, a dark display with no input keeps waiting, and input during darkness yields false.